On Windows, pinging only works when the program runs as an administrator, because the ICMP socket needs a raw socket and nothing takes its place when the system refuses it. On Linux there is already a fallback for users without rights, through the unprivileged ICMP socket. Windows users without administrator rights should be able to ping too, with replies, error reports, sender address and time-to-live coming back in the same form the Linux fallback already delivers. That way the rest of the program does not need to care which way was used.

Today IcmpSocket keeps a single file descriptor, m_fd. isOpen() tests that it is not negative, and open() tries a raw IPv4 socket first. For ICMP it falls back to Linux's datagram socket, which ping_group_range permits per group. Kind has None, Raw and Datagram. Received carries either a whole IP datagram (Raw) or a bare ICMP message (Datagram), and source and timeToLive are filled only for Datagram. On Windows, refusing the raw socket leaves open() returning false, because Windows has no unprivileged datagram ICMP socket. The way that needs no rights there is the IP Helper echo call. That call is not a socket at all: it sends the request and waits for the outcome in one go.

So I am adding a third kind, EchoCall, instead of pretending it is a socket. Its results look like Datagram's: an ICMP echo reply in the buffer, or the quoted part of our request with errorReport, icmpType and icmpCode set, plus source and timeToLive. Callers that already handle Datagram can treat EchoCall the same way. The comments on Received need to say "not Raw" instead of "Datagram". The call sends when the wait begins, so the Windows side gets a private callEcho(int timeoutMs) that the wait path invokes. The request data probably has to be held until then. The echo handle and its reply buffer go into a private EchoCall struct kept behind a std::unique_ptr, so the header does not pull in the IP Helper headers.

Because of that unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. It has to be declared here and defaulted in the source file, next to the destructor. The storage splits by platform. On Windows it becomes m_socket, a uintptr_t holding a SOCKET that starts at INVALID_SOCKET (all bits set). On Linux it stays m_fd along with receiveDatagram. Since neither handle alone tells whether the object is open, isOpen() should test m_kind != Kind::None. That means close() must reset m_kind and release the echo handle as well as the socket.

A test should pin these down. On Windows without administrator rights, open(1, id) succeeds and kind() reports EchoCall. A reply to an echo comes back with errorReport false, with source and timeToLive set. An unreachable target yields errorReport with the right type and code. After close(), isOpen() is false. As administrator, Raw is still chosen. The Linux paths should behave exactly as before.